Several band view tests that open the value editor run with the view off screen. The editor takes the keyboard focus when it opens, and a component that is not on the screen cannot hold focus, so these tests do not run the editor the way a user meets it. Only the Escape/lost-focus test currently puts the view in a window first. Every test that opens the value editor should run the view in a real window, set up the same way each time. The test file should also match the project's include order and formatting.

Right now only EscapeAndLostFocusCloseTheValueEditorWithoutWriting puts the view on the desktop. It calls setBounds, then addToDesktop (0), then setVisible (true). Three other tests also open the value editor: ValueEditorWritesTheTypedValueOfTheShownCurve, SetAllBandsFromTheMenuSkipsLockedBands and ValueEditorSitsOverItsBandInsideTheView. Each of them uses a view that only has a size from the fixture constructor and is never shown. When the editor opens it grabs the keyboard focus, and that only works for a component that is on the screen. So those three tests are probably hitting a focus assertion or getting a focus grab that silently fails. Either way they do not test the path a real user takes.

I could make the view skip the focus grab when it isn't showing. I don't want that, because then production code would change only to suit tests, and the plugin's behaviour is already correct. I could also put every fixture view on the desktop in the constructor. Most of the tests in this file draw or drag without needing focus, though, and a real window for each of them is extra setup and extra side effects for nothing. So I'll add a small fixture helper that does addToDesktop (0) and setVisible (true), and call it at the top of each test that opens the editor. The Escape test will use the same helper. Its setBounds call can go, because the constructor already sets viewWidth by viewHeight, and the position is probably the default of the origin anyway. I should check that the view leaves the desktop cleanly when the fixture is destroyed. I expect the component destructor handles that, but it needs a look. I'll also put a comment on the helper explaining why focus needs a window, so nobody later removes it as noise.

There are two unrelated tidy-ups in the same file. The first is the include order: editor/BandView.h should come ahead of PanelTestSupport.h, so the header under test is the first thing compiled. The second is formatting: the single-line lambdas passed to panel_test::runMessageLoopUntil get broken onto their own lines, matching the formatter style used in the other panel test files. Neither of these changes behaviour.

For the tests, the three editor tests should now pass with the view actually showing and holding focus. The window placement test still expects its band lefts of 0, 166 and 844. The Escape/lost-focus test should keep proving that closing the editor writes nothing, now with the shared setup. Tests that don't use the editor stay off screen, as they are now.